Every public matrix routine, zmainv included, repeats the same startup steps by hand: fetch the control block, bail out if no table exists, log the entry line when tracing, enter a frame. Copies drift, and several routines disagree on what they return without a table. I want one shared entry path so routines behave consistently.

In zmainv today I call zma_control, return 1 if cb->table is null, print the "zmainv : inverse=… input=…" line when zma_trace_in says so, and then call zma_frame_in. The zmapmat, zmaeig, zmaread, zmacopy, zmaelop and other entry points carry the same four steps inline. That copying is probably how the no-table results drifted: zmatype, zmaelop and zmascop return 0 while zmainv returns 1. I will route all of them through a single helper that does the control lookup, the table check, the optional trace and the frame entry, and returns null when there is no table. Each caller passes its own message as a lambda, so the zma_name lookups probably run only when tracing is on.

I prefer a lambda to a format string plus varargs because some messages compute arguments, such as zmaxpx's zma_valid_number test. zmainv keeps returning 1 on the null path and keeps its exact log text. Alongside this I align zmatype, zmaelop, zmascop and zmareps to return 1 when there is no table. zmapmat still returns 0 and zmaread still returns nullptr. Tests should check that zmainv with no table returns 1 and enters no frame. With tracing on, the entry line should be byte-identical. Frame entry and exit should stay balanced on the normal path.